The editor now keeps an undo history and can tell when the sound has unsaved changes. It still has no way to ask the person whether to save, discard or cancel before closing or opening another file, so edits can be lost without warning. Add that three-way question.

Today the dialog layer offers only three kinds of question: a file picker, a yes/no question used for the overwrite prompt, and error or warning boxes. A yes/no answer cannot express "don't lose my work, but don't close either." The window is gaining an edit history with a modified flag and a close event, so it needs a Save/Discard/Cancel answer. I'll add a small tri-state choice type and a new virtual method on UserDialogs. The tests' ScriptedDialogs can then queue the answers and record the questions asked. I'll also add a helper that builds the Japanese question text from a file name, in the same style as overwriteQuestion. Unlike that helper, it takes a bare file name rather than a path.

In the Qt implementation I'll use QMessageBox::warning with Save, Discard and Cancel, and make Save the default. Anything other than Save or Discard maps to Cancel, so closing the box with Escape or the title-bar button never throws edits away. Tests should check the question text and that each of the three choices drives the window's behaviour. When no answer is queued, the scripted dialogs should report a failure and return Cancel.